The sidebar controller has become too large. Besides the tree, the outline and the bookmark buttons, it carries the whole background folder-add machinery: the job record, the worker future, the queue of waiting adds, and the posting of results back to the main thread. It also carries an event filter for the buttons' hover names. That makes the class hard to read and risky to change. I want the add logic and the hover hints split into their own pieces. Callers should see the same behaviour as today: isAdding, the stop question, and a clean stop at quit or destruction.

Today sideMenuvc holds a private AddJob struct. It keeps the urls, a snapshot of the top-level paths, an atomic abort flag and a QPointer back to the owner. Alongside it sit m_job, a QFuture m_worker running on the folder-scan pool, and a list m_pendingAdds. startAdd, jobEnded, the static scanAddedFolders and postToOwner all live in the class. postToOwner runs its callback on the main thread only while the owner still exists, still has that same job, and the job has not been aborted. Both the shutdown hook and the destructor set abort and then wait on the worker. isAdding is inline and checks m_job. The class also overrides eventFilter, which serves the buttons' names while the pointer is over them.

I plan to move all of that into a SidebarFolderAdd helper that the controller creates in its constructor and keeps in m_folderAdd. The destructor collapses to m_folderAdd->stopAndWait(). The shutdown registration probably moves into the helper with the same stop-then-wait order. isAdding becomes out-of-line, so the header no longer needs the job type or QFuture. The helper has to reach the tree and the outline on the main thread, so I grant it friendship, the same way SidebarFileCommands already has it. Hover handling moves to a SidebarHoverHints object, and the eventFilter override goes away. comparablePath is used by the worker as well as the tree code, so it moves into the shared sidebar helpers header and is noted as safe from any thread.

I am keeping the split narrow: member objects with friend access, not an interface or signals. That mirrors the existing file-commands split and the matching viewer slideshow extraction, and it keeps the current call sites unchanged. A cleaner boundary could come later.

The edge cases to preserve are the ordering guarantees. Nothing the worker hands back after abort, after the controller is gone, or after a newer add has replaced the job may touch the tree. Destruction and quit must wait for the thread to end. The queue of pending adds must still run in order after the current add finishes. Tests should check that isAdding is true from the start to the end of an add, that stopping mid-scan drops late results, that destroying the sidebar during a scan does not crash or hang, and that a second add queued during the first still runs.